Finding a page's skew is a costly step on large scans. We collect the lower edges of the ink, then score many candidate angles by how tightly those points gather into rows. Today this runs only on scalar and SSE2 code, even on processors that have AVX2. Each angle also clears and refills a whole count buffer sized to the page height plus the slope margin. We want this step noticeably faster on AVX2 machines. It must keep giving exactly the same points, in the same order, and the same scores on every machine.

Today LowerEdges walks each row sixteen pixels at a time with LowerEdges16 wherever there is a row below, then finishes the tail. It records a point wherever a pixel is ink and the pixel beneath it is ground. Gathering turns an angle into a slope in 1/65536ths of a pixel and computes a shift from the slope and width. It then calls rows.assign to zero a buffer of height + 2·shift + 1 counts, bins every point by Y − ((X·slope + 32768) >> 16) + shift, and sums the squared counts. Gathering runs once per candidate angle over the same points. So the clear, the binning and the squaring are each repeated many times, and the clear happens even when the buffer is already the right size.

The project already has a runtime dispatch header with CPU_FEATURE_ACTIVE, and the other image passes use target("avx2") functions behind MORVIK_X86_DISPATCH. I will follow that pattern rather than raise the build's baseline: the same binary must still run on SSE2-only machines. For LowerEdges I add a 32-byte step that runs before the existing 16-byte loop and hands back where it stopped. The 16-byte loop and the scalar tail then carry on from that x unchanged. A block whose ink is all zero is skipped on a single testz, which covers most of a page. Within a block, ctz over the movemask keeps the points in ascending x, so the output order matches the old one exactly. The step runs only when below is non-null, the same condition the 16-byte loop has.

For Gathering I bin eight points a step. Point is a pair of ints, which I pin with a static_assert. I load the eight points as two vectors, de-interleave them into X and Y lanes with shuffle_ps, and do the multiply, round and arithmetic shift in 32 bits. The shuffle scrambles the order of the points, but the counts do not depend on order. The 32-bit multiply is only exact when |slope|·width stays below INT32_MAX − 32768. X is below width, so X·slope + 32768 then cannot overflow. I guard the vector path on exactly that condition; steep angles on wide pages fall back to the 64-bit scalar loop. Since srai matches the signed >> used in the scalar form, the row indices agree.

To drop the per-call clear, I change the contract on rows: it is all zero on entry and on exit. The buffer only grows when a call needs more than it has. The squaring pass zeroes each count as it reads it, in both the AVX2 path and the scalar remainder. That AVX2 squaring uses mul_epu32 on even and odd lanes into 64-bit sums, which is exact because counts are never negative. The catch is that every caller must hand in an empty or all-zero vector the first time. I still need to check the callers of Gathering for that. Counts past `used`, left from an earlier larger call, were zeroed when that call summed them, so they stay zero.

Nothing else in this file has to change. The other AVX2 passes going in alongside are independent of this one.

A test should compare LowerEdges with the definition on random ink, point for point and in order. It should use widths that are not multiples of 32 or 16, and include the last row. For Gathering, the test should check the sum against a plain 64-bit computation over many angles, including slopes large enough to fail the 32-bit guard. It should use point counts that are not multiples of eight, and reuse one rows vector across calls whose sizes shrink and grow. It should also assert that the vector is all zero after each call.